With a screen reader, the fields and buttons in the Quorvex window are announced poorly or not at all. The month, day and year boxes of the two dates have no name of their own, so they all sound alike. The status drop-down is read as "Personal Information", which does not say what is being chosen. The portfolio list and buttons such as "Add", "Save" and "Odds" are read by caption only. Each control should be announced with a name that says what it is, so that someone who cannot see the layout can still fill in the form.

Today the helpers in this window build each control from an id and a tooltip, with no name. `edit` and `list` wrap a `makeEdit` or `makeDropDown` in a framed group box. `dateFrame` puts three `makeEdit` boxes in a row for month, day and year. The portfolio buttons come from `makeButton` with a caption and a tooltip. Nothing passes a name that an accessibility client could read. A date box therefore reaches a screen reader as an unnamed edit with a tooltip, and a button reaches it as its mnemonic caption. The other dialogs change at the same time, so the shell helpers `makeEdit`, `makeDropDown` and `makeButton` are probably gaining a name parameter, and every caller has to supply one.

For most framed controls the frame title is already the right name: "Account Type" and "Broker" describe their fields well. So `edit` and `list` should take an optional name and fall back to the title when it is empty. I pass a name only where the title misleads. The clearest case is "Personal Information", which is really the investor's marital status. The alternative would be a name at every call site. That duplicates the titles and invites drift, and I don't want it.

Dates need more care. The frame title "Birthday  M - D - Y" is a visual hint, not something to read aloud, and each of the three boxes needs its own name. I give `dateFrame` a required `date` argument and build each name as that date plus ": month", ": day" or ": year". The birthday frame gets "Investor's birthday" and the select-date frame gets "Selected date". The date frames in the other windows follow the same pattern, so users hear the same thing across the application.

The portfolio list is a plain `QListWidget` made directly, not through a helper. It gets named through `shell::nameControl` with "Personal portfolio", which I assume is the shell's naming function that the helpers use; I need to confirm that it exists with that signature. The `place` lambda gets an optional name that it forwards to `makeButton`. "Add", "Save" and "Odds" get fuller names, and Help is named "Help". "Delete" gets nothing, so `makeButton` has to handle an empty name sensibly, probably by falling back to the caption with its ampersand stripped. I still need to check what the shell actually does there. Otherwise a button with no name could end up announced with a literal "&".

One edge case in `edit` and `list` is that `name.isEmpty()` decides the fallback. An intentionally empty name is therefore impossible, which is acceptable here. Callers that omit the argument keep the title, so "Account Type" and "Broker" need no edits. Widths, tooltips and the default-button setup on Help are untouched.

A test should build the window and read `accessibleName` on the controls by their object id. It should pin that the birthday boxes read "Investor's birthday: month", "…: day" and "…: year". It should pin that the status drop-down reads "Investor's marital status" and that "Account Type" falls back to its title. The list should read "Personal portfolio", the Add button "Add to portfolio", and the Delete button whatever the shell's fallback produces. No control should end up with an empty name.